Three places that open an SQLite transaction (the history adapter's batch loop, history seeding, and the key-status query) each carry their own hand-rolled local guard that rolls back on early return. They should share one rollback guard beside SqliteDb, so the behaviour is written once and cannot drift between callers.

Today each caller declares a local struct holding an SqliteDb reference. Its destructor runs Exec("ROLLBACK") and ignores the error. The adapter and the seeder add an armed flag, clear it after a successful COMMIT, and write rollback.armed = false by hand. The status query's copy has no flag and always rolls back, which suits its read-only snapshot. Three copies of the same idea can drift. A fourth caller would likely copy one of them again.

I'll add SqliteRollback to the SqliteDb header. It holds an SqliteDb&, starts armed, rolls back in the destructor when armed, and has Release() for after COMMIT. It can't be copied, so a copy can't fire a second rollback. A rollback with no transaction open fails, and since the error is ignored it changes nothing. That means the status query can use the same guard without ever calling Release. The three callers then switch to the shared guard and to Release(). A test should check two things: a batch that returns early leaves no rows behind, and a committed batch survives the guard's destruction.